The INI round-trip fuzz target walks every section, lists its key names, and looks each value up by name in both parses. That is slow on inputs with many keys and leans on a section-by-section way of reading the text. It should check every value in file order directly.

Today the fuzzer parses the input, writes it out, and parses that text again. It aborts if the second parse reports damage or writes different text. It then loops over read.Sections() and read.KeyNames(section.Name), and for each key compares again.FindValue with read.FindValue. That is three name lookups per key, on top of building key-name lists per section. The INI reader in the other tool now uses TIniText::Values(), and TIniFile uses SectionNames() and HasSection() in place of Sections() and FindSection(). So the section struct is probably on its way out of the public interface, and the fuzzer should move with it.

I will iterate read.Values() and compare each value.Value against again.FindValue(value.Section, value.Key). One thing needs a check. The old check compared against read's own lookup, so a repeated key collapsed to whatever FindValue returns. Now each entry from Values() is compared directly. I still need to confirm that Values() yields each section and key once, with the value FindValue finds. Otherwise the fuzzer would abort on valid input. The check to pin down stays the same: every value read is found again after the round trip, with identical text.